When a case in the parameterized interval-bound tests fails, gtest prints the OracleCase parameter as a raw byte dump. That tells the reader nothing about which function and level went wrong. The other parameterized suites in the module tests have the same problem, and their case structs dump the same way. Failures should name the case in readable terms. For the interval oracle that means the statistic function and the confidence level. The test sources should also be brought back in line with the project's formatter, since several hand-wrapped statements and include orders have drifted from it.

Today IntervalBounds is instantiated over kOracle, and the test name is built from info.param.function plus the index. The names are fine. But when an EXPECT inside AgreeWithTheOracle fails, gtest reports the parameter value, and it has no printer for OracleCase. It falls back to dumping the struct's bytes. Most of that is the function pointer string and raw doubles, which I can't read back into a case. The same fallback hits CatalogueCase, NameCase and WriteCase in the sibling test files.

The lightest fix is a PrintTo overload beside each struct, in the same namespace, so argument-dependent lookup finds it. The alternative is an operator<< on the struct. That would also be picked up by gtest, but it would make the struct streamable everywhere in the test translation unit, and that is more than I need. PrintTo is gtest's own hook for exactly this. For OracleCase I'll write the function and the level separated by a space. Those two fields identify a row of the R fixture. The low and high bounds are already shown in the EXPECT failure itself. For the other structs I pick the fields that identify a row: the name for CatalogueCase and NameCase, and the variable plus its number and text for WriteCase.

One edge to watch is a null function pointer. Streaming a null const char* into an ostream is undefined. The fixture rows are generated with function names, so this is probably not an issue, but I should glance at IntervalOracle.inc to confirm every row names one.

While I'm in these files I'll run the formatter over them. That rewraps the INSTANTIATE_TEST_SUITE_P lambda, the Case initializer loop in IntervalBoundsOutOfRange and the long ComputeInterval assertion. It also moves each sibling file's own header in among the other project includes after gtest. None of that changes behaviour. For testing, the printers only show up on failure. A quick way to check one is to temporarily break a case and look for a readable parameter line, then revert. The existing assertions stay as they are.